People enter amounts the way they see them written: with full-width digits from a Chinese input method ("１２００"), with thousands separators ("1,234,567.25") or with a leading yuan sign ("￥300", "¥300"). Today every one of these is read as 0, so a typed amount silently becomes zero. Such text should be read as the number it shows, for both decimal and whole-number readings. Anything still ambiguous or foreign, such as "12,34", "1,5", "300￥", "$300" or "300元", should keep giving 0. It would also help to pin down which odd date texts are refused.

Right now textToNumber only trims the text before reading it, and textToInteger does the same before trying an exact whole-number reading. So "1,000" gives 0; the existing test row "group separator" even records that as expected. Full-width digits, a full-width minus or point, and a currency sign in front are refused the same way. What is wrong is not the parsing itself but that nothing turns what people type into the plain ASCII form the reading expects.

My plan is one normalising step that both readers call instead of trimming. It maps the full-width ASCII block to ASCII and turns the ideographic space into a blank. It then drops a leading "-" and a yuan or yen sign in either order, so that "-￥300" also works. It removes commas only when the whole text matches strict groups of three digits with an optional fraction. A QLocale-based reading with group separators is the obvious alternative, but it handles neither full-width forms nor currency signs. It is also probably looser about where separators may fall, and I want "12,34" and "1,5" refused, since the second could be a decimal comma. Everything the step does not recognise is passed through unchanged, so the existing reading still refuses it.

The edge cases are mostly about what must stay 0. A separator at the end ("1,234,"), a sign alone ("￥"), a sign after the number ("300￥"), a dollar sign, a unit such as "元", inner blanks, "inf" and "nan" all stay 0. A blank between "￥" and the digits, and blanks around the whole text, are allowed. A full-width comma needs no special case, because it maps to an ASCII comma before the group check. For integers, "1,234.9" should be cut toward zero to 1234, which relies on the existing fallback after the exact reading fails. Chinese numerals such as "三百" stay 0.

Beyond the conversion code, the header comment on textToNumber needs to say what is now accepted. The "group separator" test expectation flips from 0.0 to 1000.0.

The tests should pin each accepted form with its value: "１２００", "－１２．５", "１，２３４", "￥1,234.50", "  ￥ 300 " and "-1,234". They should also pin every refused form listed above in textToNumber_data, and "12,34" and "三百" in textToInteger_data. While I am in this file, I also want the date tests to record texts that must stay refused: a relative weekday word ("下周二"), a dotted date, 31 April, month 0, day 0, year 0, and a second of 60. That way a later loosening of the date reading cannot accept them unnoticed.